Opening a data file far larger than the memory the machine has free makes the program keep storing lines until the system starts swapping hard or the process is killed. The load should instead stop once the stored lines would need more memory than is left, drop what it has read, and tell the user plainly with an error that it could not load the file for lack of memory. The user then knows what happened, and the machine stays usable. Tests need to be able to set a small memory limit so this path can be checked.

Today the Loader reads every line through `read_lines`, filters it and calls `data_.store_line`. The loop stops only when line numbers run out. Nothing weighs what the stored lines cost. `reserve_for_file` makes it worse: after 4096 lines it guesses the whole file's line count from the file size and reserves room for all of it, up to `INT32_MAX` entries. For a huge file that reservation alone can be enormous, before a single further line is stored.

I want a byte budget fixed when the file is opened. It comes from `env_.memory_limit` when that is set, or else nine tenths of `available_memory()`. A budget of 0 means unknown and is not checked, so a platform that cannot report free memory loads as before. As lines are stored I add the text length plus `sizeof(DataLine)` to a running total. Once the total exceeds the budget I set a flag and break out of the loop. Breaking rather than erroring in place keeps `read_lines` simple and lets the caller decide. After the read-failure check, the caller hides the progress display, clears the lines stored so far and shows "Not enough memory to load <path>: Its lines need more than the N MB of memory available." with the caption "Error!". N is the budget shifted down to megabytes. I prefer checking as I go over refusing up front from the file size. A filter or skip may keep only a fraction of the lines, and a pipe has no size.

`reserve_for_file` also has to cap its guess at the number of entries the budget could hold. Otherwise the reservation could blow past the limit before my counter ever trips. I am also wrapping `run` in a stream scope so a pipe's first line, options dialog and lines come from one read. That scope probably lives with the stream handling elsewhere and needs a look. Any other place that calls `read_lines` probably needs the same flag check afterwards, which I still have to verify.

The test sets `memory_limit` to 1 MB and loads a file of many numeric lines that is clearly larger. It should pin that nothing stays loaded (`loaded_count()` is 0), that the message text shows "1 MB", and that the caption is "Error!".